Several test situations cannot be set up today. CI runs the tests as the superuser, so the unreadable-file tests just skip, and the permission-denied paths go unchecked there. There is also no way to build a file path deeper than the system accepts in one piece, or to remove such a tree afterwards. Tests cannot make a large allocation fail on a worker thread while small ones still succeed. Nor can they see the version the build embeds, including the two-number product version. I want each of these situations to be testable, both on a developer machine and in CI.

The support header offers only a temporary folder, a whole-file reader and a pass-pair writer. The folder's destructor adds owner permissions to the top folder only, then calls remove_all. That fails on two kinds of tree: folders a test made unreadable further down, and trees deeper than the longest path. Tests that need an unreadable file check geteuid() and skip when it is 0. Since CI runs as root, those cases never run where it counts.

For the root case I could drop privileges in the test process itself. But losing the rights would be permanent and would affect every later test. So I want a helper that runs the body directly for an ordinary user. As root, it forks a child that hands the folder's tree to "nobody" and then gives up its rights for good. GoogleTest assertions made in the child would vanish, so the body returns a string and the parent compares it. The test can then check the exact message, for example the name followed by ": cannot open the file: Permission denied". When "nobody" is missing or the fork fails, the result says it did not run and why, and the test skips with that reason. I need to include functional for the callback.

Deep paths get a writer that opens each folder relative to the previous one, creating any that are missing. The cleanup has to change too: it should walk the tree one handle at a time, deepest folders first, and open up folders as it goes. The allocation failure guard refuses blocks of LargeBlock bytes or more, but only on threads other than the one that made the guard. That keeps the test framework's own allocations working. It depends on the test program defining its own operator new that asks Refuses. Sanitizer builds replace operator new, so Works() reports whether the guard can take effect, and tests should skip when it cannot.

The version constants read PROJECT_VERSION and its major, minor and tweak numbers from compile definitions. The build files probably need to pass these to the test target, and that still needs a look. The product version is major and minor joined by a dot, so tests can check what the programs print against it instead of a hard-coded string.